In the food import window, pressing Escape does nothing, while every other window in the app closes on Escape. It should close from wherever the focus is, including the search box and the folder field, so that it behaves like the rest.

Today FoodImportWindow closes only through its cmdClose button, which is connected to QWidget::close. It has an F1 shortcut for help but nothing for Escape. The window is a plain widget, not a QDialog, so it does not get Escape-to-reject for free. A QLineEdit with focus does not consume Escape, so the key should propagate up to the window. Overriding keyPressEvent on the window is the simplest hook. I'll close only on unmodified Escape and pass everything else to QWidget::keyPressEvent. A QShortcut like the F1 one would also work, but a key handler leaves modified Escape combinations alone.

The header needs the protected override, and the source needs QKeyEvent. The test should open the window, show and activate it, put focus in txtSearch and then in txtFolder, send Escape to the focused field, and check that the window is hidden each time. It shows the window again before each round.